Old Windows metafiles with palette colours and old-style blits render wrongly. A colour given as a palette index, such as a pen, brush, text or pixel colour, is drawn as a wrong colour instead of the palette entry it names. A created palette keeps no entries, and selecting one has no effect. Old-style bit blits and stretch blits that carry a device-dependent bitmap are skipped, so their images never appear. Palette-indexed colours should resolve through the selected palette, or the default palette when none is selected. Monochrome and true-colour device bitmaps should be drawn, so these older files look the way their writers intended.

Today every colour the 16-bit record handlers read goes straight through ColorRef: SetBkColor, SetTextColor, CreatePen, CreateBrush and SetPixel. ColorRef does not look at the high byte. A COLORREF whose high byte is 1 is an index into the selected palette, but it is probably being treated as an RGB value, so a writer's "palette entry 5" becomes some near-black colour. CreatePalette only reserves a slot holding an empty Palette object, and record 0x0234 has no handler, so palette selection is dropped. The enhanced-record side has the same problem, and I am fixing it in step: its CreateOther handler for type 49 changes to a real palette reader, and type 48 becomes a selection.

The device is the right place to decide what a colour means, because it owns the selected palette. I am giving MetafileDevice a ColorOf that resolves a high byte of 1 through the palette and masks everything else to the low 24 bits. Every handler then calls r.device.ColorOf in place of ColorRef. For a palette-relative colour (high byte 2), ColorOf draws the colour the reference names, which is what matching on a full-colour device would produce. An index past the end of the palette gives black. With no palette selected, ColorOf uses the twenty-entry default palette.

The palette lives in DcState as a shared pointer to const entries, so SaveDc and RestoreDc carry it with the rest of the state without copying the vector each time. Deleting the palette object afterwards does not disturb a selection already made. A stock selection resets the pointer to null. ReadPaletteEntries is shared by both record families. It stops when fewer than four bytes remain, and it ignores the flags byte of each entry. In the 16-bit CreatePalette I still call AddObject when the record is short, because writers count on the slot being taken.

Old-style BitBlt and StretchBlt with a bitmap currently return under a FIXME. Rather than add a second drawing path, I will convert the device-dependent bitmap to a top-down DIB in memory and hand it to the existing DrawDib. One-bit bitmaps take the text colour for 0 bits and the background colour for 1 bits, as a blit onto a colour device does. Those two colours become a two-entry colour table, so this conversion must read the already-resolved state colours. Depths of 24 and 32 bits copy through with rows re-padded to a four-byte stride. Other depths depend on the device palette, so they yield an empty string and draw nothing. I also reject non-positive sizes, more than one plane, a row length shorter than the used bytes, and data shorter than rowBytes times height. For a plain BitBlt the source extent equals the destination extent.

Separately, ApplyPen now sets the canvas mix for the ROP2 codes that read the pixels below. UseMix caches the current mix, and the destructor restores copy, so the canvas is not left in an odd mode.

Tests should pin down the following. A pen created with 0x01000003 comes out as default palette entry 3, which is (128,128,0). After CreatePalette and SelectPalette, the same index takes the custom entry, and an out-of-range index gives black. A 0x02 colour draws as its RGB. SaveDc followed by RestoreDc restores the earlier palette. A one-bit BitBlt uses the text and background colours. A truncated bitmap draws nothing and does not crash.